The record page directory test double cannot fail on demand, so there is no way to test how the record store behaves when a directory change fails partway through an insert or delete. Tests need the double to be able to raise an error on a directory change without writing anything, so the caller's error handling and rollback get exercised.

Today `AddRecord` and `DeleteRecord` on `RecordPageDirectoryDouble` always succeed. Each one reads the session's entries with `Read`, edits the vector (insert or count update for add, erase or count update for delete) and then writes back. I want a public boolean on the double that makes these operations throw an `EngineException` right after `Read` and before any edit. Failing at that point looks like a real failure after the directory was consulted, but it leaves the double's own state untouched, so any inconsistency a test finds must come from the caller. I use a new error code, 99999, that is separate from the real ones like `kPageFullCode` or `kNoRootCode`, so a test can tell an injected failure from a genuine engine error.

The header comment also names `RemovePage`, so that method probably needs the same check; I still need to look at it. The comment says "the next" change fails, but nothing here clears the flag, so it stays on until the test turns it off. Tests should pin down that after an injected failure on insert or delete, the caller's page contents, record count and directory still agree, and that `Validate` passes once the flag is cleared.